The video renderer wrapper can place, size and style its window, but it cannot say how large the video it renders actually is. Callers such as the media receiver need the stream's native width and height, for example to fit the window to the picture. Without it they have to guess. While no video is connected, the answer should be zero by zero.

Today the constructor asks the renderer only for IVideoWindow, and the destructor releases only that. IVideoWindow describes the window, not the source, so the native size is out of reach. DirectShow renderers usually also expose IBasicVideo, whose GetVideoSize returns the source dimensions. I query for it beside IVideoWindow, before adoptFilter, and keep it in a member next to _videoWindow. The header needs a forward declaration and that member. The destructor releases both interfaces.

A missing IBasicVideo must not be fatal the way a missing IVideoWindow is. I just leave the pointer null. The new getter first zeroes its outputs. It keeps them at zero when the interface is absent or GetVideoSize fails, which is what happens while the renderer has no connected input. Otherwise it casts the LONG values to unsigned. The receiver probably exposes this next, which still needs a look. A test should check three things: the getter answers 0, 0 before a connection, it answers the stream's dimensions once connected, and a renderer without IBasicVideo still constructs and answers 0, 0.